The high-score code keeps its state in loose globals. The table and the marked row are file-level variables. It also reads other modules' loose globals directly: score, level, difficulty and the name buffer. Those come in through playfield and matching headers that have nothing to do with scores. Nothing can reset, snapshot or inspect this state as a unit, so it is hard to reason about and to test. The score table, marked row and name buffer should live together as one registered piece of state, and settings and shared game values should be read through their owning records. Behaviour must not change.

Today this file owns a global table of high scores and a global byte that marks the row of the newest entry. resetHighScores, sortHighScores, insertHighScore, loadHighScores, highScoreQualifies and saveNewHighScore all work on those globals directly. They also reach into globals defined elsewhere: the current score and level, the difficulty that picks the file name, and the name buffer the player typed into. To see the score and level the file includes game/matching.h and game/playfield.h. Those headers exist for the game rules, not for scores. The result is an owner scattered across files and an include web that ties persistence to gameplay.

The surrounding work moves state into records. Settings becomes a struct instance registered through RegisteredRecord, the shell's flags become one ShellState, skin surfaces become SkinArt, and score and level sit in a shared record. This file should follow the same pattern. I put the high-score table, the marked row and the name buffer into a ScoreTables object named scoreTables and register it in an anonymous namespace, as the other files do. I considered keeping the globals and only adding accessor functions. That would leave the state unregistered, and it would not match the way every neighbouring module is now organised. Whatever the registration provides, probably resetting or capturing records as a group, would then miss the scores.

Inside the functions I keep the bodies as they are and bind a local reference named highScores to scoreTables.highScores. That way the loops read the same as before. It matters most in sortHighScores, whose exchange order decides where equal scores end up and must stay exactly as written. Writes to the marked row go through scoreTables.markedRow. Reads of score and level go through shared, difficulty comes from settings.difficulty, and the typed name comes from scoreTables.nameBuffer. That last one means the name-entry module must also be switched to write into the record; I still need to check that it is. The includes change to core/shared_state.h and core/state_records.h.

Edge cases stay as they were. A null file name still leaves the table in its reset state. A short or unreadable file still counts as no file. A score below every entry still leaves the marked row untouched, because it is only assigned once a slot is found. The qualification lambda captures nothing and reads shared.score directly, which still compiles as a captureless lambda. Every other file that referenced highScores, markedRow or nameBuffer by their old global names needs updating, the drawing of the table in particular; I will grep for them.

Tests should pin down several things. Sorting with equal scores must give the same order as before. Inserting at the top, the middle and past the end must set markedRow correctly, or leave it alone when no slot is found. A missing or short file must give the reset table. A save followed by a load must round-trip the table for the current settings.difficulty. Finally, resetting the registered record must clear the table and the marked row the same way resetHighScores does.